The simulator can log every command line it receives, but it cannot say when each line was typed or when it was answered. That leaves slow or missing answers hard to study. Users want a `--answer-times FILE` option that records this timing, and the command-line parser test should cover the new option.

Today the simulator's command-line parser accepts `--transcript FILE` and stores it in the controller options. There is no way to request a per-line timing record. I am adding an `--answer-times` option that takes a non-empty file name and stores it as `answerTimesFile` in the controller options, the same way the transcript option works. The usage text gains a line for it that describes the columns: ms since start, typing ms, answer ms (a dash when there is none), then the line itself. The controller will feed this log when characters arrive, when a line is completed and when output is sent.

For this test file, the existing "parses every option" case is the natural place to cover the new option. I will insert `--answer-times a.txt` before `--fifo` in its argument list and assert that `answerTimesFile` equals "a.txt". That confirms the option takes a value and does not disturb how the arguments after it are parsed, since `fifo` must still come out as 0.